Add a WaveJSON (WaveDrom) export to the Export menu, beside formats like VCD. Users want to save chosen signals as WaveJSON text for timing diagrams. Each export should ask for a sample period and a signal list, and remember both choices.

Today this header lists nine export formats in the ExportFormat enum, ending with Vcd. It declares ExportCommands as a nine-entry std::array. Each entry ties a format to a menu id, menu text, file filter, default extension and dialog title. Adding a format means adding one enum value and growing the array. I append WaveJson at the end of the enum so the existing enumerator values keep their numbers. The array size is written out in both the extern declaration here and the definition, so both must move from 9 to 10 together or the code will not compile.

The definition needs a new entry with id 33014, the extension "json" and new ui strings. RunExportCommand needs a WaveJson case that opens a WaveJSON options dialog and then calls a writer. HasWriter must also accept the new format. A test should drive the menu end to end. It should check the filter, extension and title, and that the signal list is shown. An over-fine period should be refused with the too-many-samples message, and the dialog should reopen with the signal text kept. It should also pin the exact JSON output and the period and signals saved in exportSettings.